Scene graphs often carry the same inline style repeated on many nodes, and nodes or edges can list the same named style several times in their style references. Both make emitted output larger and noisier than it has to be. I want a transform step that gives each node and edge its style references once, in original order, keeping the first. I also want identical inline styles on two or more nodes pulled out into shared named styles that those nodes reference. The generated names must be stable from run to run and must not depend on hash-table iteration order.

Today this transform code offers plain float formatting, such as format_plain_float built on append_plain_float, and nothing that looks at styles. Nodes keep whatever inline Style they were given, and the use_styles lists on SceneNode and Edge go through as they are. So two nodes with the same fill, stroke and font each carry a full copy, and a list that names one style twice keeps both entries.

To group identical styles I need a key that compares equal exactly when two styles are the same. The obvious choice is a canonical string: one segment per field that is present, in fixed order (fill, stroke, font, corner radius, opacity, shadow), joined by '|'. Floats go through append_plain_float, so equal values format the same. A Paint is a variant of solid, linear gradient or radial gradient. I key it by hex color, by angle plus a stop list of color/offset pairs for a linear gradient, or by the stop list alone for a radial one. Defining equality and hashing on Style itself would work too. But a string is easy to test, easy to read when debugging, and a signature helper can be exposed for other uses, so I expose both paint_key and style_signature. The segment names keep a missing field from colliding with a present one.

For hoisting I walk the nodes by index, skip empty styles, and map each signature to a group index in a vector. Groups are created at the first node that has them, so their order follows the lowest member index and the numbering does not depend on the hash map. Only groups with two or more members get a name. The name is "_auto_" plus a running count, and it is interned as a NodeId and stored in graph.styles through insert_or_assign. Each member's inline style is then reset to empty. The new name goes to the front of its use_styles so it keeps the same precedence the inline style had. I am assuming named styles earlier in the list are weaker than later ones, or that the inline style was the base; I need to check how styles are resolved before I rely on that. If the name is already in the list I do not insert it again. One open question is a user style that already has a name like _auto_1. insert_or_assign would overwrite it, and that is worth a look or a note.

Dedup is simpler. For each node and edge I compact use_styles in place, keeping the first of each name, with a flat set that I clear and reuse across lists so it does not allocate every time. Lists shorter than two return early. The helper is a template, so it works whatever container type nodes and edges use, as long as it supports begin, end, size and erase.

I am using boost's unordered_flat_map and unordered_flat_set. That needs NodeId to be hashable with boost::hash, which I should confirm, and the build must link or include boost unordered. The new functions need to be declared in the header, and whatever pipeline runs the transforms has to call them.

Tests should cover several things. Two nodes with identical inline styles end up sharing _auto_1 with empty inline styles. A lone unique style is left alone. Numbering follows node order no matter the insertion pattern. Linear gradients that differ only in angle or in a stop offset count as different. Dedup keeps the first occurrence and the relative order. Running the hoist twice, or on a node that already references the generated name, does not duplicate entries.